The main panel's tab panes find their main panel by searching the pane tree at each use, even though the main panel creates them. Each tab should know its owning main panel directly. A tab that is switched out of the tree should still act on nothing.

Today the look pane calls MainPanel::FromPane(this) whenever it needs the main panel. So do the input pane, and the auto show through the pane it holds. I take FromPane to be a lookup through the pane's ancestry, which is probably why it gives null when a tab is not in the tree. In SnapshotChain, that null decides whether the input and output tab icons are drawn beside the chain. Every tab is built by the main panel, so the lookup is indirect and can fail in ways that are hard to follow. My plan is for MainTab to take a MainPanel& in its constructor. It passes &owner as the ControlPane parent and keeps the reference. A new Owner() returns it only while Parent() is set.

I am keeping that Parent() guard on purpose. Returning the stored reference every time would let a switched-out tab refresh the look pane, save the session, or copy IO icons while it is detached, and today's callers rely on getting null. The LookPane and InputPane constructors change to match. Wherever the main panel creates its tabs, the call needs a look so it passes *this. Each FromPane call on a tab becomes Owner(), including look_.Owner() and pane_.Owner() in the helpers. A test should check that Owner() gives the panel when the tab is current and null when it is removed. It should also check that SnapshotChain(true) still adds the IO icons only while the look pane is attached.